The transfer command-line tool still reaches its settings through the Qt-based backend. That ties a non-GUI utility to Qt. Its output bytes may also get altered on some platforms. The tool should read settings the same way the other plain command-line programs do, and it should emit its output unchanged.

Right now main calls vordalis::UseQSettingsBackend() just before SetLanguage(LanguageFromSettings()). That means the transfer tool depends on the Qt settings layer only to look up a language preference. For a console tool this is probably an unneeded dependency. The program-level settings entry point, UseProgramSettings from settings/ProgramSettings.h, is the probable replacement. The language lookup and everything after it stay as they are. I also want output to pass through byte-for-byte, so I call KeepOutputBytes first in main, before AnswerStandardOptions writes help or version text. If I called it later, that early output could still be translated.

The build files for this tool probably still link the Qt settings library, and that needs a look so the dependency actually goes away. A test should check that the language is still picked up from settings under the new backend. It should also check that the help output comes out byte-identical, with no newline translation.